The Linux process tests each read and parse /proc stat files by hand. In the process-control tests this means pairing ReadProcFile with ParseProcStat, with the AT_FDCWD constant and the fcntl header pulled in just for that. In one place the stat text is even parsed twice in a single condition. Other test files do the same job their own way, some through std::ifstream. I want one shared way for tests to read a /proc stat file, so each test states only what it checks. The tests should also drop the includes they no longer use.

Today aKernelThreadRefusesTermination reads "/proc/2/stat" with ReadProcFile(AT_FDCWD, ...), dereferences the text, then dereferences ParseProcStat's result and tests flags against PF_KTHREAD. If the read succeeds but parsing fails, that dereference of an empty optional is undefined. The reap test loops over ThreadIds(pid), builds each task's stat path, and calls ParseProcStat twice per thread. It returns false as soon as a thread parses and is not in state 'Z'. A thread whose stat vanishes or fails to parse counts as done, which is right, since a reaped thread's file can disappear mid-walk.

The snapshot tests probably have their own StatOf built on ifstream. The shared test header that already defines StartedChild in quorvane::test is where these tests meet, so I'll put a helper there. StatAt takes a path string, reads it with ReadProcFile, and returns the parsed ProcStat, or nothing when the read or parse fails. The header then includes ProcFiles.h, ProcStat.h and fcntl.h, so the test files can drop those along with chrono and sched.h. I'll also switch from the single using-declaration to using namespace quorvane::test. Keeping the helper in the test header rather than the product keeps this a test-only cleanup.

Folding "read failed" and "parse failed" into one empty result keeps the reap condition as it is: a thread passes when it has no stat or its state is 'Z'. I'll express that with std::all_of over the tids. The kernel-thread test now skips, instead of dereferencing an empty optional, when parsing fails. The test should still pin that kthreadd refuses termination, and that a killed held process is reaped only after every thread shows as a zombie or is gone. The snapshot and module files need the same include cleanup and a look at their own helpers.